Invites currently behave as if they could be used forever. Every accept run re-accepts every request still on the relay. So the same invite used by several requests, or used several times, adds and re-answers each one again, and a contact I removed comes back on the next run. A requester whose relay is unreachable keeps a pinned contact anyway. Pasting the whole message the page shares, with the invite wrapped by a mail program, is refused. I want each invite to be single-use. Each request should be answered once, with later runs saying so, and nothing should be pinned until the request is actually sent.

Right now the inviter's accept treats the relay as the source of truth every time. Each request sitting on a signed rendezvous is verified and answered on each run. In the trimming test, four forms of one invite from one requester come back as one contact reported several times, with a "new contact(s) added" count equal to the number of requests. In the two-invites test, a second run prints the known-contact lines again and posts a second accept, so two accept blobs sit on each rendezvous. Nothing remembers that a request was already answered. That is also why removing a contact is undone by the next run.

The fix in behaviour is a record, on the inviter's side, of which requests were answered and how. The first request on an invite is accepted. Any later request on the same invite is refused, with a line naming the requester's fingerprint and saying the invite was already used by someone else. On the next run, requests already in that record are counted and reported once, as "(N request(s) on the relay already answered — not accepted again)", followed by the usual no-requests line. They are not accepted or refused again. I would rather keep this record locally than delete requests from the relay: the relay is shared, and deleting from it would be a separate protocol change. A removed contact then stays removed, because its request is already answered and the book is not consulted.

On the requester side, pinning before the network call leaves a contact that was never introduced to the inviter. The requester should pin only once the request has reached the relay. An unreachable relay then means exit status 1, an "error: " message, no output and an empty contact list. Because nothing was consumed, the same invite text must work on a retry against a live relay, and that retry's output starts with the pinned lines.

Parsing also gets looser in one deliberate way. The page shares a message with a greeting, the invite, and instructions. Mail programs wrap the invite at 64 columns. The hex of the right length should be found inside such text, even with hex-looking words beside it. It should still be refused when it is a byte short or a byte long. The existing trimmed and uppercase forms stay accepted, and the refused forms should still be refused.

For the tests, I'll add the shared message to the accepted forms. That makes five requests reach the inviter. The accept output then has to end with four refusal lines, then the one accepted line with its safety-number emoji, then "--- 1 new contact(s) added ---". A second run must print exactly the already-answered line for five, followed by the no-requests line. I'll rename the unreachable-relay test and extend it to check the empty book and a successful retry inside a scoped relay. The two-invites test gets a new name. There the second run expects the already-answered message for two requests. After removing bob it expects the same output, a book of one, and no bob. Each rendezvous then carries exactly one accept blob.

The refusal only makes sense for a single inviter's record, so the order of requests on the relay decides who wins. I'm assuming the first listed is accepted. The accept line's emoji can't be hardcoded, so I'll read it back from the output's own accepted line.